Migration 12 seeds colour rules for QLDI05, but nothing in the demo data turns colour management on for that program. When the demo user DS opens QLDI05, the grid is never painted, so the seeded rules cannot be seen. The demo should show those colours for DS only. Other users should keep the default, with colour management off.

The migration list runs in version order. Migration 12 seeds QLDI05's colour rules, and 14 adds drill-down links, but no demo user has QLDI05's colour-management setting turned on. Per-user program settings sit in USRDEF, keyed by UD001 through UD004, with the XML in UD005. So I add migration 15, which writes an InputSettings003 document with IsColorManage set to True for DEMO/DS/QLDI05. I do not change the default, because other users should stay off, and a per-user row is the narrowest fix. To make the migration safe to re-run, and to replace any existing row, I delete the matching key before inserting. This follows the delete-then-insert pattern that shareSavedSchemes appears to use. I bind the XML as a parameter instead of putting it inline in the SQL text.

The new row writes only the IsColorManage element. If other InputSettings003 options should also be preserved for DS, I still need to check how the reader treats missing elements. A test should open QLDI05 as DS on a freshly migrated database and confirm that colour management is on and the seeded rules paint the grid. It should also confirm that another user still sees colour management off.